The function that splits a trimming curve in a surface's parameter space at the surface's knot lines (GetCurve2DSurfParamSect) misses crossings. If a curve piece leaves a knot span and comes back before its next breakpoint, neither crossing is reported, because both ends lie in the same span. Crossings it does find are placed by an estimate with a short refinement, so they can be imprecise, and their order can be wrong. Every crossing of a u or v knot line, including repeated ones within a piece, should be reported in parameter order and accurate to round-off. Downstream splitting relies on that.

Today the code walks the curve from breakpoint to breakpoint. At each breakpoint it looks up the surface span indices with GetUVKnotIndices. While the indices of the current point differ from those of the next breakpoint, it asks NextCrossing for the next knot line in u and in v. That line is chosen from the index difference alone. Its parameter is a linear estimate between the two points, refined by FindXorYIntersectCurve2 with 7 iterations, and the estimate is kept whenever the refinement strays from the interval. The walk also gives up on a direction when the coordinate change is within 1e-6 of the knot range.

The root problem is that the walk only compares span indices at the ends of each curve piece. A piece of degree two or more can cross a knot line and cross back inside one span, and then both ends share an index and nothing is reported. Choosing which line comes first by linear estimates can also misorder a u and a v crossing, and a fallback to the estimate leaves the crossing off the curve.

I will work per polynomial piece instead. For each span s with kc[s] < kc[s+1], I get its homogeneous Bezier control points. That blossom code already exists as Blossom in the curve-box file. I will make it a shared SpanBezierPoints declared next to FindLowKnotIndex, and have MakeSide call it too, instead of copying it. For each interior knot k whose value lies strictly inside the piece's control-point range in that direction, the coefficients w·(coord − k) form a Bezier function whose sign changes are the crossings. Repeated knots are skipped by comparing with the previous knot. I isolate the roots by recursive de Casteljau halving. A polygon without a sign change has no root. A single sign change with opposite-signed ends has exactly one root, which I refine with Newton safeguarded by bisection on the whole coefficient set. Pieces below 1e-13 in width decide between a crossing and a touching by their end signs. This isolates every crossing, with accuracy limited only by round-off. Re-running a curve–line intersector per knot would still need good starting guesses and could still miss pairs.

There are several edge cases. Roots within 1e-14 of a span end are dropped, because the breakpoint is already an entry there. Coefficients at round-off relative to the knot and the surface range are set to zero, so a curve lying along a line does not produce noise crossings. A budget of 4096 subdivisions stops endless splitting. Tangent touches give no entry. When a u and a v crossing fall within 1e-13 in t, I merge them into one entry that lies on both lines. Per span I sort with an insertion sort, since there are few crossings. The scratch array is sized (nk[0]+nk[1])·(p+1)+1 and freed before scope.keep(). A degree below 1 or above kMaxSplineDegree now returns -2, because the fixed-size buffers depend on it. The sign argument assumes positive weights, so the behaviour for rational curves with nonpositive weights probably needs a look.

Besides the shared helper, I need includes for std::swap and for the header that holds the new declaration. I should check that MakeSide's bez layout, (p+1) rows of 4 per span, matches what SpanBezierPoints writes.

Tests should cover several cases. A quadratic piece that crosses one knot line and returns within the span should give two entries. A curve through a u/v knot corner should give a single entry carrying both knot values. Touching a line tangentially, and running along one, should give no entries. Knot-line entries should carry the exact knot value, and their t should evaluate onto that line to round-off. Entries should be ascending in t, and every breakpoint should remain an entry.